The demo atlas's topographic view today is bare relief: each pyramid stage shows its height grid and nothing else. It has no country outlines, coasts or borders, no country names and no towns, so a user who zooms in cannot tell where they are. The view should carry the vector data the world and places steps already prepare. That means coarse country shapes on the globe and finer ones close up, and places that appear by importance as the view gets closer, with symbols and names. Any of these sources can be left out and the relief view still builds.

Right now writeTopoView takes the description path, a list of relief grids and a scheme path. It writes one raster stage per level, and each stage shows its level at about one sample per pixel. There is nowhere to pass the world step's country, border and coast shapefiles, or the places step's per-class point files. Adding three more QString arguments to an already long positional signature would be fragile. So I am gathering everything into a TopoSources struct: grids, scheme, worldDir, placesDir and iconsDir. An empty world or places directory means that kind of layer is simply skipped, and an empty icons directory means places without symbols. The existing test then only fills grids and scheme and keeps its meaning.

Two policy questions need fixed answers so the description writer and the tests agree. The first is which Natural Earth resolution each stage uses. The whole globe gets 110m, stage 3 and beyond get 10m, and the stages in between get 50m, so worldResolution(level) encodes that. This also means the world step has to start producing 110m as well as 50m and 10m. The second is when each place class appears. placeClassMaxScale returns the scale below which a class shows: nothing on stage 0, capitals first, then smaller classes as the view gets closer. I am keeping both as static helpers next to stageRange and interpolScale, so the test can ask for them directly instead of repeating the numbers.

The awkward edge case is layer naming. A layer takes its source file's name, and names must be unique within a group. But the same source, for example countries_50m or a place class file, is meant to appear on more than one stage. My plan is to check the group for an existing layer of that name first. If there is one, I copy the shp, shx and dbf files beside the original as "<name>_s<level>" and import the copy. Any stale copy gets removed before copying, and a failed copy is reported with both paths. Icons must sit in "icons/" beside the description, the same way the scheme must sit in "hcm/". The topo subcommand gains --world and --places options and now has to run after resources.

Tests should build small shapefiles in work/ and compile the description. Then they should check that each stage's country and place layers hold the expected object names through the label field. They should also confirm that a source shown on two stages gets its "_s<level>" copy, and that leaving out the world and places directories still produces the plain relief view.